DATALENGTH on a large stored binary value is slow. The translated query loads the whole value just to measure it, so queries over big blob columns cost far more than they should. Asking for the size of a stored blob should not read its contents. Results must stay the same.

In functionCall, datalength gets no special handling. It probably reaches the generic mapping through kFunctions and becomes a call to our own tds_datalength. A user-defined SQLite function receives its argument fully materialized, so every DATALENGTH over a blob column reads the whole value. SQLite's built-in length() on a blob returns the byte count, which it can probably get from the record header without loading the payload. I can't just swap in length() everywhere, though. For text it counts characters, not bytes, and for numbers it measures the rendered form. That would break T-SQL semantics for non-blob types.

So I'll add a branch for datalength. It translates the argument once with expr(i + 2, close, tr, false) and emits a CASE on typeof(x): length(x) for 'blob', tds_datalength(x) for everything else. That keeps NULL and text handling exactly as before. The argument text appears three times. That is fine for a column reference, but an expensive or non-deterministic expression would run repeatedly. This is probably acceptable, but worth noting. A test should confirm that DATALENGTH gives identical results for blob, text, numeric and NULL inputs.